Posting a document can leave the tables quietly inconsistent after a failure. When a row removal, unlock or commit does not reach the disk, the step is still marked done in the posting journal. A later resume then skips it and the stale row stays. An append run cut off after taking a new row but before filling it leaves a blank row that no resume ever clears. A failure writing the journal itself escapes the run instead of being reported. Every such failure should stop the run and name the table involved, and a resume should finish the work cleanly, including with journals written before this fix.

In removeRows and in the resume branch of appendRows, the results of a.remove() and a.unlock() are thrown away, and so is a.commit(). The journal marks an op done when its body returns without throwing. So a removal the driver refuses still counts as finished. The flush that follows in removeRows makes that permanent before any pack can shift record numbers. I want any non-OK status from remove, unlock or commit to throw StepStopped with the table's name. I will still try the unlock when the remove fails, so the record lock is not left behind, and only then throw. That path already exists: runSteps turns StepStopped into out.failedTable, closes the journal and returns an incomplete outcome.

The blank-row case needs something from the first run to be on record, because the resume has nothing else to go on. The info callback of the append op currently returns an empty string. I will have it return the table's record count before any append, calling recount() first when the file is not locked so the figure is current. On resume, the body gets that count back. Every row numbered above it that is blank belongs to the cut-off run and goes, which probably means a helper such as removeBlankAppends that takes the count. If it fails, the run stops. After that, the existing sweep removes the key's live rows as before.

Journals written before this change hold an empty info for the op. In that case I skip the blank-row cleanup and fall back to the old behaviour rather than reading the empty string as a count of zero, which would wrongly target every blank row in the table. Separately, the journal may fail to write its own record, probably as PostingStopped. runSteps should catch that as well and report the journal file (journalName plus ".JRN") as the failed table. The work already recorded in it is then finished by a later resume.

Tests should cover several cases. A remove that fails must leave the op not done and report the table. A resume after an append cut off mid-fill must delete the blank row above the stored count and leave the rows at or below it alone. A journal with empty info must still resume as before. A journal write failure must give an incomplete outcome naming the .JRN file.